The Layer I/II stream tests have drifted from their purpose. The header says the file covers joint stereo and other areas that the conformance streams probably already exercise. The comparison of MPEG-2 Layer II output against ffmpeg's decoding of twolame noise is brittle: it demands equal sample counts and a fixed alignment, but the other decoder can drop a few frames at either end. Meanwhile, nothing checks that a Layer I subband with the forbidden allocation, or with scale factor 63, decodes to silence. The file should cover only what the conformance set lacks, and it should not fail over ffmpeg's edge frames.

Today this file has a joint-stereo test built on a helper, `decodeJointStereo`. It writes a 48 kHz, 384 kbit/s Layer I stream with mode 1, where only subband 6 is coded and shared. It then checks the left and right peaks for equal scale factors, for a right scale factor of 63, and for a three-step difference. Joint stereo is ordinary material in the conformance streams, so this hand-built case probably duplicates coverage. I am dropping it, along with its `peak` helper, and narrowing the header comment to CRC, damaged payloads and what the conformance set lacks, namely MPEG-2 and the low-rate tables. The same trimming is happening in the frame-header, recorder and decode-tool tests.

The damage case that is genuinely missing is Layer I's invalid codes. Allocation 15 is forbidden, and scale-factor index 63 has no entry in the table. A decoder that indexes straight into its tables on such input could produce garbage instead of silence. I want one test that runs three cases in a loop over tuples, which is why `<tuple>` is needed: allocation 15 with scale 0, allocation 4 with scale 63, and allocation 4 with scale 0. The last case is a control, so the "silent" check cannot pass trivially.

Each case is a mono frame, mode 3, at bitrate index 12 and sampling index 1. Subband 0 gets the allocation under test and the other 31 get zero. After that come subband 0's scale factor and twelve samples of allocation+1 bits. The samples are drawn from a non-zero pattern, 0x5A5A, truncated to that width, so a decoder that did use them would produce sound. For allocation 15 that means 16-bit samples, which is exactly the width a careless decoder might read. Four copies of the frame must give 4 × 384 samples, and the result must be all zeros exactly when the case is expected to be silent.

One thing to check is that `BitWriter::put` accepts a count of 124 bits for a zero value. If it does not, I need to split that call.

In `Mpeg2Layer2MatchesAnIndependentDecoder` I am dropping two assertions. The first checks that twolame set the MPEG-2 id bit. The cases run at MPEG-2 rates such as 16000, and `pcm.rate` is already asserted against `c.rate`, so that check adds little. The second demands that our sample count equal ffmpeg's. That is what makes the test brittle, because the reference may omit frames at the start or end.

I considered padding or trimming the reference myself. That would duplicate logic that `compareWithReference` probably already has. It is given a step of 1152 × channels, one whole frame, and the explicit trailing 0 appears to have pinned the alignment. Leaving that argument at its default should let it line the two streams up on whole frames. I should confirm what the default actually is before relying on it. The thresholds passed to `expectConforms`, 2 and 0.15, stay unchanged, so accuracy is held to the same bar.

The new test should fail if a forbidden allocation or scale factor 63 ever leaks into the output, and it should pass for the control. The reworked MPEG-2 comparison should still catch real mismatches within the aligned frames, while tolerating missing edge frames on the reference side.